The single-instance test file has drifted from what it is supposed to cover. Its header promises hand-off of files between launches, socket ownership, stale sockets, concurrent launches and non-UTF-8 relative names. It also still carries a data-driven check of which command-line options hand off to a running instance, which is parsing logic and not about instances at all. This file, like its siblings that are being tidied the same way, should keep only instance behaviour. Its per-test isolated settings should also be held as plainly as the other test fixtures hold theirs.

Right now InstanceTest includes CommandLine.h only to feed whichRunsHandOff and its data table. That table parses argument lists such as plain files, nothing, --new-instance, --export, --replay, --recover-to and --record, and compares CommandLine::handsOff(). That is a unit check of the parser. It needs none of the fixture that init() builds: no isolated settings, no private runtime directory, no spawned processes. Yet it runs through that fixture every time. It belongs with whatever tests the command line. I'll drop it here, and with it the CommandLine include. Before removing it, I need to confirm that an equivalent check exists or gets added alongside the parser's own tests, so that nothing checks handsOff() any less.

The fixture holds IsolatedSettings in a std::unique_ptr, made with make_unique in init() and reset in cleanup(). Nothing needs heap allocation or pointer identity there. It is a scoped value that lives from init to cleanup. std::optional with emplace() and reset() states that more directly, and it matches how the sibling tests are moving their per-case state onto optionals. The teardown order in cleanup() stays the same: processes cleared, runtime reset, then settings reset, so the settings outlive anything launched against them. I'll add the optional include. The call sites use only emplace and reset, so they barely change.

I'm deliberately not converting mRuntime as well. It is made, checked valid and its path exported in init() and reset in cleanup(), and I'd rather keep this tidy-up small. The remaining tests keep their job: a second launch hands files over as raw bytes, the socket is only trusted when it is this user's, a stale socket is replaced, and two launches at once end with one instance. Those tests are unchanged, so they should still pass as before. That is what will show the switch to optional is transparent.